The grayscale view's pixel window shows only the current grayscale value of one pixel. That single number flickers with noise and gives no sense of how stable the pixel is. It should also show statistics over the last 100 samples, as the distance and amplitude windows are getting, so users can judge the noise. Settings changes should restart those statistics.

Today InfoGrayscale holds a plain QLabel* for the value, and setValue only puts the latest number in it. statisticsClear(bool) is already a slot, and its comment says every settings change restarts the statistics, but there is no history behind it to restart. The distance and amplitude windows are moving to a shared StatisticsColumn that keeps the last 100 samples. Using the same type here keeps the three pixel windows consistent, and it avoids a second hand-rolled buffer inside this widget.

I replace the label member with a StatisticsColumn held by value and include its header. I also expose a const statistics() accessor returning the StatisticsBuffer, so tests and callers can read the history without going through the label text. The source file still needs a look: the constructor has to put the column into the layout, setValue has to feed it, and statisticsClear has to empty it. A test should check that the buffer holds at most 100 samples and that statisticsClear leaves it empty.